The console can only run as a windowed program, so there is no way to move the ten channels or the library to or from a CHIRP CSV file from a script or a machine without a display. Users want `--export-csv` and `--import-csv` to run headless and then exit.

Today main parses the options and lets answerCommandLine handle --help, --version and refusals. Then it always builds a QApplication and puts the console on screen. A QApplication needs a display, so a pure file job would fail or open a window for nothing. The options parser is going to learn --export-csv=LIST FILE, --import-csv=LIST FILE and --yes, and record them in csvAction, csvList, csvFile and csvYes. Main has to branch on that before the GUI starts. When csvAction is not None, I construct only a QCoreApplication, which is enough for Qt's non-GUI facilities, and hand off to runCsvCommand.

The branch goes after answerCommandLine, so a refused command line or --help still returns first. It also goes before the QApplication, so no window can appear. The header comment at the top of main must say the program can end without a window.

The actual export and import live in runCsvCommand. That includes the report and the rule that the import writes only with --yes and exits with status 1 when nothing was written.

Parsing is pure, so the tables in the options tests pin the new cases. They check that the argument after the list is taken as the file even when it looks like an option. They check the error texts for a missing FILE, for a bad list, for --yes without import, and for giving both actions. They also check that the usage text lists the new forms.